Three window base classes (AdjustWindow, SettingsWindow, EditorWindow) each carry an identical protected SetTalkingButtons wrapper that just forwards to TalkingButtons. The triple duplication adds clutter and hides the real mechanism. Forms should register their module-talking buttons directly, so there is one obvious way to do it.

Today each of AdjustWindow, SettingsWindow and EditorWindow declares SetTalkingButtons(std::initializer_list<QWidget *>) in its header. Each defines it in its source file as a one-line call to TalkingButtons::Of(*this).Add(buttons). Because of this, every base source includes app/TalkingButtons.h and the SettingsWindow and EditorWindow headers include <initializer_list>. The wrapper adds nothing per class; it is the same forwarding three times. I'll drop all three and have each form call TalkingButtons::Of(*this).Add({...}) itself. I won't consolidate into a shared base, because these windows have different hierarchies and the helper already works on any window.

The callers are frmSetComp, frmSetZeroSpan, frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, frmType and frmCntPreset. Each needs the app/TalkingButtons.h include, and its button list stays unchanged. In AdjustWindow.cpp, the adjust/AdjustRules.h include probably isn't needed either, so I'll drop it and let the build confirm. Behaviour should be identical. A test should check that the listed buttons still disable when the link is lost and re-enable when it returns.